Choosing an I/O line function today writes the new I/O configuration straight to the controller. It never checks the value against the device's register rules. A reserved or malformed code can therefore reach the motor, and the caller is never told why. The choice should be checked first. If it is refused, nothing should change, and the caller should be able to learn the reason.

Right now `IOLines::choose` composes the new config under the session lock. It then stores it in `session.IO.Config` and calls `session.motor().RequestWrite(Reg::IoConfig, ...)` with a "I/O state" `ChangeSource`. That path bypasses the register rules. The homing, warning and loop-time paths are moving to `RegisterRules::requestExplained` / `requestChecked`, so I/O should go the same way. The rules gain an `IoConfig` check: the high byte must be zero, and each line's code must be at most `IoConfigLastCode`.

I'll build a single `RegisterWrite` and pass it as a span of one, labelled "IOLines::choose" and "I/O state". On refusal I'll return nullopt and hand back the reason through an optional `QString *refusal`, which may be null. The cached `IO.Config` must only be updated after the request is accepted, so a refused choice leaves it untouched. Callers of `choose` probably need a look to surface the reason.

Tests should pin down three things. A reserved code is refused with the reason and the config stays unchanged. A valid choice updates the config. A null refusal pointer is tolerated.